The flight-script mission tests cover popping a balloon only from the high dive in mission 26, where the plane starts at altitude, closes the throttle and dives onto the nearest balloon ahead. Nothing checks the case a player actually meets first: taking off from the home runway in mission 24 and climbing straight up to shoot a balloon. A test is needed for that. It should show that the balloon is popped by gunfire, not by a collision, that the score lines for both the runway take-off and the balloon pop are awarded, and that the plane is still flying afterwards.

DiveOnABalloon currently does everything in one block. It picks the nearest balloon ahead within 3000 with NearestBalloonAhead and asserts one exists. It closes the throttle and aims the nose along the atan2 line to the balloon. Then it runs until the balloon is within 900 ft and holds fire until BALON[b] drops to 0. It checks DDB[b] against kBalloonContact to prove a bullet did it and not the airframe. After that it opens the throttle to 60, levels out, waits for the climb rate to rise above -5, and expects CRASH to be 0. The aiming and shooting part is not tied to diving at all, and the new scenario needs that same part.

So I want to split the shooting into its own function, ShootTheBalloon(fly, b), that takes the balloon index. It keeps the distance lambda, the aim, the fire hold and both balloon checks. The throttle stays with the caller: the dive wants 0, while a climb out of take-off needs power, so I set 100 before shooting. The helper uses ASSERT internally, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed helper would return quietly and the caller would keep flying a broken scenario. TakeOff is already a helper and gets wrapped the same way.

The new scenario is TakeOffAndPopABalloon. It reuses TakeOff, then looks for a balloon within 500 instead of 3000, because right after lift-off the useful target is a nearby one. It asserts a balloon is found, then shoots it at full throttle. For recovery I set throttle 70 and level flight and run 30 frames, asserting each Frame() succeeds, before checking CRASH. I don't reuse the dive's wait on climb rate. After a climbing shot the climb is probably positive already, so that condition would pass at once and say nothing about the plane staying airborne. A fixed number of frames is the clearer check.

One edge case is whether a balloon lies within 500 ahead of the home runway in mission 24. If none does, the ASSERT_GE reports it instead of the test wandering off. Another is the bullet-versus-contact check, which can fail on a steep, fast climb if the plane closes too quickly. I keep that check strict on purpose.

In the table I add a mission 24 entry with the same seed and parameters as the plain take-off: 5000 and 40. It expects "RUNWAY TAKEOFF +30" and "BALLOON POPPED +30", and takes an explicit name, "BalloonPopped", so its generated test name doesn't clash with the existing TakeOff instance for mission 24. The dive test for mission 26 should behave the same after the refactor.